The library's public header has no way for the application to run a scheduled item from its execution profile and wait on it. That run should cover the item's launches and restarts, its time limit and one log line per launch. The header also cannot power the machine off, reboot or halt it, close other programs' windows from a close list, or check for, raise or hide kelvane's own window. Callers need these entry points, including the Windows-style names (the _NT family) they already use, so they work on Linux.

The header declares printing helpers, ProgramForFile, and a section of file, string and log helpers. It has no declaration for running an item and waiting on it, for power control, or for working with windows. The new source file implements the launch-and-wait run. It reads the item's profile for the command, working directory, parameters, MAXRUNTIME, RESTARTS, INFINSTART, the run-stop date and SIMPLER_EX. It then needs an exported entry point taking a record number and the application directory. I am declaring MORKelvaneLaunchAndWait with those two strings and documenting that it consumes the profile and always returns 0.

For power, the callers expect a whole family of names: shutdown, reboot, power-off, and _NT variants, each with a Force form. I could collapse them into one function with arguments, but existing callers use the names, so I keep them all. I document that both families behave the same on Linux. Each one hands "poweroff", "reboot" or "halt" to the command named by KELVANE_POWER_COMMAND, which defaults to "systemctl". The forced forms add "-i" so other programs' inhibitors are ignored. A refusal is not reported.

The window functions go against the X display. MORCloseOtherApps takes a close-list path and applies force level 0 (ask the window to close) or force level 1 (also ask its program to quit). With no display it closes nothing. The three window-title functions keep an int parameter that is unused, to match the existing call shape. They look for the "Kelvane" window of this library's application folder, and I document that limit.

Tests should cover these points:
- Each power call passes the right verb and flag to a stub command set through KELVANE_POWER_COMMAND.
- MORCloseOtherApps without a display returns 0 and does nothing.
- A launch run writes one log line per launch.
- A launch run truncates a fractional MAXRUNTIME to whole seconds.